Case-insensitive text comparison is written out separately in several places. The MIME codec has its own upper-casing helper and compare. The mail message has another pair. Another module folds bytes with a third copy, and the POP3 STLS check compares letters one by one. Separately, the MIME codec repeats the same "seek, read up to a limit, terminate" sequence in two places. These copies can drift apart in subtle ways. The goal is one shared behaviour for ASCII case-folding and whole-text no-case equality, with no change to how headers, boundaries or capabilities are matched.

Right now `SameText` in the MIME codec walks a `std::string` against a C string, upper-casing a-z by subtracting 32. It returns true only when both end together. The mail message's `EqualNoCase` and `Fold` do the same on two C strings, and the byte-folding helper has its own `FoldUpper`. None of them depends on the locale, and the shared declarations keep that: `AsciiUpper` leaves every byte other than an ASCII letter untouched. `EqualsNoCase` is whole-text equality that returns false for null. I'm declaring both in the text helpers header. `SameText` becomes a thin wrapper over `EqualsNoCase(a.c_str(), b)`.

One edge case is an embedded NUL in the `std::string`. The old loop stopped at `a.size()`, and going through `c_str()` stops at the first NUL instead. Tokens come from `Token` over NUL-terminated buffers, so that probably can't arise, but it's worth a glance. The POP3 STLS check currently spells out four letter pairs and then requires `word[4] == '\0'`. `EqualsNoCase(word, "STLS")` means the same thing.

In the codec, `ReadBoundary` and `ReadTransferEncoding` both seek to a position and read into a fixed buffer with one byte left for the terminator. I'm pulling that into a private `ReadTextAt(position, text, size)` that reads `size - 1` bytes and terminates at 0 when the read fails. Callers pass `sizeof text`, which keeps the read counts at 199 and 100. Tests should pin down case-insensitive header counting and lookup, boundary and transfer-encoding parsing with mixed case, and STLS detection in any case. They should also check that a longer word such as "STLSX" is not detected.